The X11 backend has three private copies of the same rectangle-union helper, and they disagree. The one used for native windows skips an empty second rectangle, but the window and popup versions only skip an empty first one. I want one shared helper so the X11 code grows dirty and exposed areas the same way everywhere.

Today the window's event delivery and the popup session each define an anonymous-namespace `unite` that returns `b` when `a` is empty and otherwise takes the min/max of the edges. `NativeWindow::touch` has a third copy that also returns `a` when `b` is empty. That matters there because the rectangle it passes is clipped by `intersection` against the shown size and can easily be empty. In the other two copies, an empty second rectangle still pulls its corners into the bounds. The expose rectangles are probably never empty in practice, but the copies should not diverge silently. I'll move one definition into a shared X11 header and include it from all three files. I'll name it `boundingRect` rather than keep `unite`, to make clear the result is an enclosing box, not an exact union.

The shared version should probably keep the stricter behaviour, ignoring either empty operand. That only tightens the window and popup paths. Tests should cover empty with empty, each side empty alone, overlapping and disjoint rectangles, and a zero-width but offset rectangle on the right that must not stretch the result. Any other files with their own copy of this helper still need checking.